When the command-line tool cleans files, the removals are simply gone from the copies. Users want `--track-changes`: each removal kept as a tracked deletion by Quillsift, so they can accept or reject it one by one in Word or LibreOffice. Plain text cannot hold tracked changes, so a .txt input's copy then has to be a Word document.

Today `outputPaths` chooses each target's extension from the source name alone. A name that `isPlainTextName` accepts gets ".txt", and anything else gets ".docx". The name is then numbered " (2)", " (3)" and so on while its case-folded form is already taken. With tracked changes on, a ".txt" target cannot work, because the docx document's tracked-change save refuses .txt paths. So the function needs to know that every copy must be a Word document.

I'll add a `wordOnly` parameter and give ".txt" only when the source is plain text and `wordOnly` is false. CliRun passes `m_options.trackChanges`. Deciding this inside `outputPaths` matters because collision numbering is computed against the final name. If I renamed the targets afterwards, "notes.txt" and "notes.docx" could both become "notes.docx". Every other caller of `outputPaths` also needs the new argument, or a default of false; that still needs a look. A test should run a .docx and a .txt input with `--track-changes` and expect "doc.docx" and "notes.docx" in the output directory.